When a document is open in the template state (state 1), the Save controls are enabled, even though a template holds no result and there is nothing to save. Save should be offered only in the states that actually hold a saveable result.

Right now the `Expected` helper in the enable-rules test adds `kSave` whenever `document` is true, whatever the state. The known-rows table encodes the same thing: state 1 with a document expects `kSave` next to `kLoad`, `kAnalysis`, `kFree`, Search and Run. That enables saving for a bare template. The real enable logic probably has the same flaw and needs fixing alongside the test. I'll check the state definitions there.

I'm gating Save on the document being present and the state being 2 or 8, rather than on any state past 1. That is because 2 and 8 are the states I know carry a result. Other states could gain Save by accident if I used a looser bound. In the rows table, the state-1 row loses `kSave`, with a comment saying why. The state-2 row keeps it. The test should pin down both: no Save in state 1 even with a document, and Save in state 2 with a document.